The JPEG scanner test that checks segment recording and a single raw run over scan data with stuffed pairs and restart markers carries a redundant step. It saves the scan length in a local variable and asserts it equals 1000, and the run assertion already checks that same length. The test should be tightened so each fact is asserted only once and the builder chain reads straight through.

Right now the test builds the scan data, then separately computes scanLength as the builder size minus scanStart, and only then appends Eoi. Later it checks scanLength against 1000 and also checks that Runs(doc) equals a single At(scanStart, 1000). The second assertion already pins the run's start and its length of 1000. The only extra thing scanLength confirms is that the builder pieces really add up to 1000 bytes: 300+2+300+2+200+2+194. If they didn't, the Runs expectation would fail anyway, because the scanner would report a different length. So scanLength duplicates a guarantee the run check already gives. Dropping it lets me chain Eoi() directly onto the scan data call.

This fits the trimming going on in nearby test files, which are folding duplicate tests and leaning on shared helpers. What the test must still pin down stays the same: the top-level ids, with one kIdRawRun between SOS and EOI, and the APP1 details. The exifSegment pointer is also checked. The single run must start at scanStart with length 1000, so the 0xFF00 pairs and the 0xFFD0 restart stay inside one run. The byte-wise comparison also stays. scanStart still has to be captured before the scan data.